The time helpers still define LocalToUnixSeconds, a local date-to-Unix-seconds conversion built on mktime, which nothing in the project appears to need any more. It should go, so the platform layer only carries code that is actually used and tested.

LocalToUnixSeconds fills a struct tm from year, month, day, hour and minute, with seconds at zero and tm_isdst set to -1 so mktime picks daylight saving itself. It returns false when mktime yields -1. That check has its own quirk: a moment that really maps to -1 would be reported as a failure. I would rather delete the function than fix or keep an unused one. I am tidying other code at the same time, moving the index files' hand-written little-endian loads and stores onto the shared coding helpers, but this conversion is not part of that work.

Before deleting it I need to search the whole project for callers and remove its declaration from the matching header. Any test that exercises it has to go too. LocalNow and FromTm stay exactly as they are. The check here is a clean build with no unresolved references and the existing time tests still passing. I do not plan a new test for the removal itself.